ReadPeriodMeans takes a ClimateOpener to get each area's daily values, but nothing builds one from a study's real climate files. A run therefore cannot feed sample means from the CLIMATE.<area> files on disk. I want a ready-made opener that takes the study directory and the run's area names in area-number order. It should read each area's file once into memory, then give period sums that match reading the same days one by one. A missing or unreadable file should surface as a file error, not a crash, so a run fails with a clear message.

The samples module already defines the ClimateDays interface, with FirstDay, LastDay and SumDays, and the ClimateOpener function type, which returns one per 1-based area number. ReadPeriodMeans opens each area once through it. What is missing is a production opener tied to the study's files, so for now probably only test doubles supply the days. I plan a StudyClimateOpener(dir, areaNames), declared next to ClimateOpener, with the filesystem include added to the header. It returns a lambda that maps the area number to its name and loads the whole series with TClimateSeries::Load.

I could wrap TClimateFile and seek day by day instead, since it already offers ValuesOn. But ReadPeriodMeans sums many periods, shifted over many usable years, from the same area, so loading the series once and summing in memory is cheaper. That is the reason for a small SeriesDays adapter over TClimateSeries. It sums temperature and precipitation as floats in day order from d1 to d2, which keeps the result bit-identical to a straightforward day-by-day float sum.

For edge cases, an area number below 1 or above the size of the list is a caller bug, so it throws EInternalError with the area number. A requested range whose first or last day lies outside the series throws EFileError, labelled "CLIMATE.<name>" and giving both dates. A name whose file does not exist should fail inside TClimateSeries::Load. I still need to check that Load raises EFileError there and that it finds the file whatever the letter case of its name.

The test should write a synthetic file. It starts with a header of four little-endian 16-bit values, 1, 1990, 365 and 1999, which probably mark the first and last day of the record. Then come a temperature and a precipitation value for every day from 1 Jan 1990 to 31 Dec 1999, generated from the day number, with negative temperatures included. It then computes usable years for a statement period and runs ReadPeriodMeans with my opener. For each usable shift it compares SampleT and SampleP exactly, using EXPECT_EQ, against means built from TClimateFile::ValuesOn over the same shifted days. It should also pin RefCount at 5 for the 1991–1995 reference. Finally, it checks that opening an area named "XYZ", which has no file, throws EFileError.